The theme reader treats every member as optional, yet a missing or null member is never reported, not even as a debug note. I want absent members recorded once per member name at debug level. That gives theme authors a trace without filling the log with warnings.

Today log_theme_fault writes one warning per member name and fault, tracked in a static set behind a mutex. check_kind only reports arrays, objects and numbers beyond int. A missing member comes back from jsoncpp as a null value, so it falls through silently and its default is used with no trace. I cannot log it as a warning, because every member is optional and a sparse theme read at every start would then flood the log with false alarms.

I will add a debug_only parameter to log_theme_fault that defaults to false, so existing callers keep the warning record. When it is true, the same once-per-key-and-fault line goes to the debug level instead. check_kind gains a first branch on isNull that reports the member as absent or null with debug_only set. I will also update the header comment on the member readers. A test should pin down that a missing member yields exactly one debug record per name, while arrays and objects still warn.